In the fleet failure-budget and canary test, a row whose JSON report lacks a "result", "reason" or "exit" member does not just fail that row. It aborts the whole test binary, and the devices the test set up are left behind. A missing or wrong field should show up as an ordinary failed expectation on the row it belongs to, and the run should go on.

The loop in FailureBudgetAndCanary looks up each device's JSON object through a const nlohmann::json reference, using operator[] for "result", "reason" and "exit". On a const object, operator[] with a key that is not there is not a clean failure. It brings the process down, so teardown never runs and the devices stay behind. What I want is a lookup that gives back a default when the key is missing. Then the comparison simply fails and SCOPED_TRACE points at the device. json::value with a default does exactly this. I use "" for the string fields and -1 for "exit", since neither default can match a real expected value. A separate contains check before each lookup would also work, but it adds noise for no gain.

There is a knock-on change. For the "canaries pass" case, not_started is nullptr, and comparing value("reason", "")'s std::string result to a null char pointer would be unsafe if that row ever reached the 'n' branch. Its expected string "uuffuu" has no 'n', so that branch never runs, but I change the entry to "" anyway so every case holds a valid string. I'll leave a short comment explaining why value() is used, so no one switches back to operator[].